Deleting or replacing a large folder in the database frees its whole in-memory tree, with all its objects and cached documents, in one call. That stalls the server's service loop. The release should be spread over time so the loop stays responsive, and stale cached documents must never be served meanwhile.

Today a deletion walks the subtree recursively. It drops each object's cached documents, unlinks it from its parent and the object map, and frees it, all in one go, so a big folder blocks the poll loop for as long as that takes. The database side is moving to a queue of trees taken out of the tree. Each queued tree is first removed from the object map and detached from its parent so nothing can find it, and is then freed a bit at a time. A serial on each cached document tells a deleted tree's leftovers apart from a new object's documents at the same path, and lookups go through cached_doc so stale entries are not served. Deferring only the free, rather than the removal from the maps, keeps lookups correct at once.

Here in cb_service_poll I give that queue a slice of time on every pass. The slice is kForgetMs, 20 ms past routine_clock_mono(), and I run it after the fdb write routine and before api_wait_routine, so anything released counts before the waits are checked. I guard the call with fdb.forgets != nullptr so an idle pass does not read the clock. That is why this file now needs fdb.h. fdb_free drains the queue with no limit at shutdown. A test should delete a folder with many objects and check three things: the poll keeps running while the queue drains, a new object or document at the same path is not confused with the old cached content, and the queue ends up empty.